The data archive builder only writes the constant strings and the application properties, so data.bar lacks the resource packs the game opens. It also cannot produce an archive for a particular language. It should build the full archive for one language, with English as the default, so each localized build gets a matching data file.

Today buildArchive takes only the data directory, and its header comment says it adds "constants.bin" and "app.jad", with more entries to come as the game grows. The implementation reads constants.txt, parses and checks it, and adds it encoded as "constants.bin". Texts, the achievement table and the boot pack all depend on which language is chosen. For example, the achievement table needs text pack 0 both in English and in the archive's own language. So the builder needs to know the target language, identified by its code as written in constants.txt.

I am adding a trailing language parameter with kDefaultLanguage as its default, which is why this header now includes text_packs.h. Existing callers keep working and still get the default build, while the command can pass --language. The doc comment should state the new promise: the constant strings are written with the encoding of that language's texts, along with the application properties and every resource pack the game opens. Tests should build the archive for a language other than the default, such as "PL", and check that the text pack's menus entry, extracted through the command, matches that entry of the pack ArchiveWriter::find returns. They should also confirm that bad extract targets fail.